When the mouse rests on a control in the plugin window, nothing pops up. The controls have no names on screen beyond the panel art, so a user cannot tell which knob is "Envelope attack" or what a switch is currently set to without moving it. Each control should show a tooltip that names it, gives its current value as the window would display it, and hints at how to use it. Separately, when the window opens and takes the keyboard, pressing Tab does nothing, so keyboard users cannot reach the controls. Tab should enter the first control and Shift+Tab the last.

Today the front panel is built in buildFrontPanel through small lambdas: makeSwitch, makeLevelSlider, makeSemitoneKnob, makeStepButton and makeLargeKnob. Each one creates the widget with an internal name such as "detuneCentKnob_", adds it to the container, sets its image strip and attaches it to a parameter row. None of them gives the widget any text for a user to read, and the editor owns no TooltipWindow, so even a control with a tooltip would never show it. The internal names are identifiers for lookups and tests, not labels.

A fixed tooltip string per control would name the control but could not report its value, and keeping it current would mean updating every string on each parameter change. It is better for the widget to build its text when the tip is about to show. I am giving the widget classes a tooltip name and an overridden getTooltip. The switch reports "On" or "Off" from its toggle state. The knobs and sliders report getTextFromValue(getValue()), so the text matches what the value bubble or text box shows, including the custom attack formatting. If no name is set, each falls back to the base class tooltip. The builder lambdas other than makeStepButton each take a new argument with a readable name such as "Detune", "Pitch 2 semitones" or "Dry signal into detune". The step buttons have a fixed meaning, so they get a plain setTooltip built from the row: row / 3 - 1 gives the voice number, followed by "one semitone up" or "down". That arithmetic depends on how Row::voiceSemitone numbers its rows, and I need to check it against that helper so the voice numbers come out as 1 to 4. The header needs a juce::TooltipWindow owned by the editor, with a 700 ms delay, so the tips actually appear. The preset bar and panel buttons (copy, A/B, previous/next, hamburger, logo, gear) are ordinary buttons and can take static setTooltip strings.

The em dash separator must be built from UTF-8 through juce::CharPointer_UTF8. A raw literal would be read as Latin-1 by juce::String and would come out garbled.

For keyboard access, the editor itself should take focus when the window comes to the front, so that no control shows a focus ring until the user asks for one. I call setWantsKeyboardFocus(true) in the constructor. That creates a problem, though. JUCE moves focus with Tab from a focused child, but when the focused component is the top-level editor with no siblings, nothing happens. I am overriding keyPressed. When the key is Tab and the editor itself holds focus (hasKeyboardFocus(false)), I ask createKeyboardFocusTraverser for all components and grab focus on the front one, or the back one when Shift is down. Any other key, or the editor not holding focus directly, returns false, so normal handling goes on. An empty list or a null traverser also returns false.

Edge cases: a control with an empty tooltip name keeps the default behaviour. The value must be read at show time, not cached when the tooltip name is set.

The test should open the editor with a few parameters already set, then check exact strings for one example of each kind: a semitone knob such as "Pitch 2 semitones: +7", the detune knob with its cent unit, an input switch reading "On", and a step button. It should then move a knob's value and confirm the tooltip follows. A test for Tab entering the controls from the window would also be worth adding.